Some inspection results error out while building their details. When the score is a plain int, or the threshold is a NumPy scalar, calling the score's own division method returns NotImplemented or does not combine the two types, and the ratio over threshold is wrong or fails. The ratio should be computed as Python's ordinary `score / threshold` would compute it, for any numeric pairing.

Right now `inspect` computes `details["ratio_over_threshold"]` by calling `score.attr("__truediv__")(threshold)` and passing the result to `host_round` at 3 digits. Calling the dunder directly skips the operator protocol. If the left operand cannot handle the right one, for example an int score divided by a NumPy float threshold, `__truediv__` returns NotImplemented instead of deferring to `threshold.__rtruediv__`. That NotImplemented then reaches `round`, which raises. The `/` operator would have tried the reflected method.

I'll add a small helper, `true_divide`, next to `host_round` and `new_dict`. It calls `PyNumber_TrueDivide` and throws `error_already_set` on failure, so the interpreter's full binary-operator dispatch applies, including subclass priority. I prefer this to catching NotImplemented and then calling `__rtruediv__` myself, which would copy the protocol badly. The zero guard through `kit::equal` stays as it is, so a zero threshold still gives None. Tests should cover an int score with a float threshold, an int score with a NumPy scalar threshold, and the zero case.